Calls that write to the device's disk hide their failures from the host. AddItemToAddressBook returns S_OK even when the address book cannot be written. SetQuenloSettings does the same when the settings file cannot keep the settings. When the host destroys the window, a close that fails to save is only reported if the window is still in a state to be destroyed normally. Failures from window code that unwinds between the host's call and the destroy can be lost or raise boxes nobody answers. The host needs to learn of each lost write.

Today QuenApi::AddItemToAddressBook and SetQuenloSettings return void, so CQuen has nothing to pass on and answers S_OK. The address-book path calls AddToAddressBook and ignores its result. I'll make both return bool. The early returns (window not started, coordinates out of range) return true, because nothing was meant to be stored. A failed write calls ReportAddressBookNotSaved, which fires OnQuenloError -10, and returns false. CQuen maps false to STG_E_WRITEFAULT. For the settings, the false case should be reported the same way every failed settings save is. I still need to check that the settings path does this.

DestroyQuenloWindow currently returns early when CheckMainWindow fails, so m_closingErrors never reach the host in that case. I considered having CQuen fire those errors itself. Instead I'll let it hand over the quen::ReportsWhileClosing it held from the host's destroy, kept in m_pendingCloseReports. That object silences boxes while the window's code unwinds, and it collects what that code could not save. The API then merges its EventValues with the window's own closing errors, dropping duplicates. It resets the object so the host's handlers raise their own boxes again, and only then fires OnQuenloError. It still returns at once when m_pMainWnd is null. The parameter defaults to nullptr so existing callers still compile.

Tests should run these calls on a failing disk. AddItemToAddressBook should return STG_E_WRITEFAULT, leave the book's count unchanged, and log -10. A failed start-up's destroy should show no box and leave every map's saved Path.DAT as it was.